Opening a big review still keeps every picture's PNG bytes in memory for as long as the file is open. A review of a hundred or more pages, each with a full-screen picture, therefore costs a lot of resident memory, even though only one page is shown at a time. When the file is read from a source that can be read again later, pictures should stay in the file and be read only when needed: to decode, to resave or to export to PDF. If another program truncates or rewrites the file meanwhile, pictures that are already decoded must not be lost.

Today NotesPictureItem holds either a complete PNG in `png`, read from the file, or only decoded pixels, for a picture made here. decode(), picture(), pngBytes(), releaseDecoded() and paintsHeldPng() all treat an empty `png` as "nothing to decode from". The reader fills `png` through readPicturePng, so every page's picture sits in memory next to whatever the cache keeps decoded. That is the memory the big-review benchmark measures.

I want a third state: a picture that knows where it lies in its file. That is a PictureSpan, next to an empty `png`, built by a new constructor that takes the span and the size from the header. Keeping the PNG as an on-demand QByteArray fetched by the reader would not help, because it would still be resident. So pngBytes() reads the span again on every call and never caches the result. decode() reads from the span when `png` is empty. picture() and releaseDecoded() must count a span as something that can give the pixels back, so the cache can drop them. paintsHeldPng() has to say true for a span-backed picture too, since painting still shows the file's PNG one for one. heldPng() stays as the in-memory bytes and is empty here. Callers such as the PDF picture scope must therefore ask pngBytes() when heldPng() is empty and paintsHeldPng() holds. They also need fileSpan() so they can drop the bytes they parsed.

The hard edge case is the file changing under us. If span.read() comes back empty, the file no longer holds the picture. When pixels are decoded, I clear the span and let pngBytes() encode the pixels once into `png`, so the picture keeps working. In the same case, releaseDecoded() clears the span and keeps the pixels, because they are all that is left. When nothing is decoded, pngBytes() returns empty, and the comment has to say that plainly. The reader has to check each critical chunk's CRC in place through the source, except IDAT, before it trusts a span. It also needs peekAt and record comparison that go through NotesSource rather than a whole-file QByteArray.

Tests should pin down these cases. A span-backed picture decodes to the right size. Its pngBytes() equals the file's bytes. releaseDecoded() frees the pixels, and picture() decodes them again. After the file is truncated, a decoded picture still resaves through the encoded pixels, and an undecoded one gives empty bytes. PDF export of span-backed pictures matches export of in-memory ones.